The simulated machine logs a user out only when the kill line names them by the first eight characters, as ps shows them. The programs now give the whole login name, for example "administrator". That name should log the user out too. A name that matches neither form, such as "administrato", still must not.

Today the simulated kill pipeline seems to compare the given name with the owner column that ps prints, which is cut to eight characters. So "administ" logs "administrator" out, and the test pins that the whole name "administrator" leaves them logged in. The programs now take names from places like who, which gives whole names, and the power check goes through FrontSession::usersNamed over session users. So the whole name is what reaches the kill line, and the simulator has to treat it as that user. The matching probably needs to accept either the eight-character form or the exact full name.

I keep a negative case. It can no longer be the whole name, so I use "administrato": it is longer than eight characters and still not the full name, so it must not match. The test then logs out with "administ" and expects the user gone. It logs "administrator" back in, logs out with the whole name, and expects them gone again. The bob/bobby checks after that stay as they are.